One monitoring pass over an amplifier asks it for the same reply more than once. The power state is read three times and the firmware version twice in a single pass. Rows that share one multi-field reply are only partly served from the read cache, and some of the repeats probably fall outside the part of the pass where the cache is on. Each extra exchange makes a cycle slower, and more so when amplifiers answer slowly or not at all. Within one pass, each reply should be fetched once. The monitor block itself must still be read fresh every time. The cache must always be off again when the pass ends, whichever way it ends.

Today `read_monitoring` calls `dev.cache_on()` only inside the `!pass.offline()` branch, just before `read_capabilities`. It turns the cache off by hand in two places: on the early return when `read_capabilities` fails, and at the end of that branch. Reads made earlier in the pass, after the hold-off check and before the dirty-status check, run without the cache. Those are probably where some of the repeated power-state and firmware-version requests go out. The manual pairing is also fragile. Any other exit path, or an exception, leaves the device with its cache on.

I want the cache on for the whole pass, from just after `amp::in_unreachable_hold_off` returns false until the function returns. A small RAII guard that calls `cache_on` in its constructor and `cache_off` in its destructor, non-copyable, does that. Both manual `cache_off` calls go away, and the `result` check around them becomes a plain early return. Putting the guard before `read_monitor` looks wrong at first, but the monitor block is not cached, so it is still read fresh. I still need to confirm this in the device's `read_monitor`. The hold-off return stays outside the guard, so an unreachable device never has its cache toggled.

Tests should count exchanges per pass and check that the repeated power-state and firmware reads now cost one exchange each. They should also check that two consecutive passes each fetch the monitor block, and that the cache is off after every return, including the error return from `read_capabilities`.